The general direct-form filter offers only one sample per call to Step and one frequency per call to Response. Callers that run long signals or sweep many frequencies have to loop themselves. They pay the full per-call cost every time, and they have no clean way to stop at the first sample that overflows. Its per-sample sums also run as one long dependent chain, which is slow for high-order filters. I want block stepping that reports the first overflowing sample at or after a given index, and a batched response over an array of frequencies with the same results as Response. Step should also be faster for long filters.

Today Step reads the delay line and computes w. It starts from x·FGain, adds b[i]·state[i] in a single loop up to the smaller of FBOrder() and the known history, and passes the result through Limit. A second loop builds y from a0·w plus a[k]·state[k]. Then it calls ShiftUp on FState and writes w into slot 1. Response evaluates both polynomial sums at θ = ω·FSamplingPeriod and moves θ while the denominator's squared magnitude is exactly zero. It then computes the amplitude and the two atan2 phases inline. Each accumulation is one serial chain of additions, and there is no entry point that works on many samples or many frequencies.

For Step, I will replace both loops with a helper that keeps four partial sums and adds them pairwise at the end, so a long filter's adds need not wait on each other. This reorders the additions, so the output can differ from the old Step in the last bits. A test against the old results must use a tolerance, not exact equality. I am also moving FState to a delay-line type with a Push. ShiftUp followed by SetAt(1, w) becomes one call. Data() and Degree() must behave the same way there, and I still need to check that.

StepBlock will simply call Step per sample. It returns the first index n ≥ first_checked at which IsOverflow() is true right after that step, and it does not step the samples after it. Otherwise it returns count. A hand-fused loop would be faster, but Step already carries the Limit logic and the partial-sum speedup, and reusing it means the block cannot drift from single stepping. It only works if FOverflow reflects the current sample alone. I need to confirm that Step clears it at the start. If it does not, one early overflow would make every later n look overflowed. Overflows before first_checked are stepped past on purpose, which lets a caller resume a block after handling one.

For Responses, I will first move the amplitude and phase arithmetic into a shared FinishResponse function. The batched path and Response can then produce identical numbers from identical sums. The batch takes frequencies four at a time, sets element 0 of FBCoef to −1 as the phase formula assumes, and gets four lanes of cos and sin sums per polynomial. It finishes every lane whose d is nonzero directly. A lane whose denominator vanishes exactly falls back to Response for that frequency, so the nudging stays in one place. Fewer than four leftover frequencies also go through Response. The header promises the same values as Response. That holds only if the lane summation accumulates in the same order as the single-frequency sum Response uses, so I must check that before making the promise.

The header gains the two declarations, with comments on first_checked and on the results matching Response. The other filter classes are getting similar block entry points, and their semantics should stay consistent with these. Callers that loop over Step or Response can move over later.

Tests should check several things. StepBlock must match a loop of Step in both outputs and later state. It must return count when nothing overflows, stop at the first overflowing index at or after first_checked while ignoring earlier ones, and leave the samples after the stopping index unstepped. Responses must equal Response for counts that are not multiples of four, including zero and one, and at a frequency where the denominator vanishes exactly. A high-order filter's Step must stay within a tight tolerance of the sequential sum.